When a lean-model part fails because an inset of the letter outline collapses to nothing, the error message only reports the offset that was tried. It says nothing about the outline being inset, so a user cannot tell how far the offset overshot, or whether the letter was simply too thin for the chosen wall width or lean. The failure messages for the board bottom, the board's upper end, and both step-top variants should describe the vanished inset in terms of the outline it was taken from. That makes the settings easier to adjust.

In `buildBoardBottom`, `buildBoardBottomUpperEnd`, `buildStepTop` and `buildStepTopSteep`, each part insets an outline and returns `Part::failed(insetVanished(offset))` when the result is empty. The offsets are `o.bottomOffset - W` (insetting `o.base`), `f - W` (insetting `S0`), and `oT` twice (insetting `O`, which is `o.base`). The message builder only receives the number, so it cannot say anything about the outline that collapsed, such as how thick it was or how far the inset overshot.

I plan to add a variant, `insetVanishedIn(paths, offset)`, that also takes the source paths. That way the message can be phrased relative to that outline, probably by measuring its size or the largest inset it can survive. Each call site passes the exact paths it just inset: `o.base`, `S0`, or `O`. That keeps the report consistent with the operation that failed. I prefer this to computing extra details at each call site, which would duplicate logic four times. I also prefer it to changing `insetVanished` in place, because other callers may still use the plain form and need checking first. The helper has to be declared and defined somewhere else, probably next to `insetVanished`. It needs a look for callers elsewhere that would benefit from the same change.

Edge cases: the source outline could itself be empty or degenerate, and the helper must still produce a sensible message in that case rather than dividing by zero or reporting nonsense. The offsets are negative insets here, so the sign handling in the message matters. A test should force each of the four parts to fail on a thin letter or large wall width. It should then check that the failure text mentions the offset and refers to the outline-relative information, and that successful builds are unaffected.